When one key is exported from one machine and configured on another, the two keyrings hold the same id and material with different creation times. Adopting it as a known id changes nothing today, so devices can order keys differently and pick different current keys. Every holder should keep the earliest creation time, persist it, and make the key current once it is the oldest.

Today Adopt checks whether any stored key has the same id and returns Adopted::Known at once, writing nothing. That protects material, which is good, but the creation time also freezes at whatever each device first saw. Since Key::Older orders by CreatedAt, two keyrings holding the same key can still disagree on which key is current. I want a known id with equal material and a strictly earlier time to take that time. If the material differs, or the time is not earlier, it stays a plain Known with no write. Duplicate ids in the file have to be handled too. Opening lets the last one stand for the id, so I search all_ from the back and update that entry.

After moving the time I compare the entry with current_ and switch to it if it is now older, returning BecameCurrent. Otherwise I return Known even though the file is rewritten, and the header comments for Adopted and Adopt need to say so. If saveLocked fails, I restore both the old time and current_. Tests should check for every step whether the file was rewritten, the stored times after reopening, and that several keyrings reach the same current key whatever order they adopt in.